The helper that changes the working folder, trying Qt first and then wx and logging each failure with the caller's own message, can only be used inside its own source file. Other startup code needs to call it, so it should be reachable and documented in the header.

Right now velChangeDir sits inside the anonymous namespace together with velLangsDir and velBase, so it has internal linkage and nothing outside this file can call it. It sets the current folder through QDir::setCurrent, then through wx. It logs the Qt failure text if that step fails and the text is non-empty, and logs the wx failure text through wxLogError under the same kind of condition. The need is simply to let other code reuse that behaviour instead of repeating the Qt-then-wx dance. I could copy it, but a second copy would drift.

So I move velLangsDir and the closing of the namespace up above velChangeDir, leaving velChangeDir outside it. velLangsDir stays private. I also declare velChangeDir in the header, documenting that each failure's text is logged at error level and that an empty text logs nothing. A test should check that a bad path logs the given texts and that empty texts stay silent.